Decoding handles its output differently from encoding. It keeps its own byte vector with a separate count of used bytes, and it sizes both its read block and that buffer straight from the configured block size, without regard to how large the input is. The line codec is always whatever the machine picks, so the other codec paths cannot be exercised through a real decode run. Decoding should share the same output buffering that encoding is getting and size its I/O the same way. A run should also be able to use a specific line codec, so that every path can be tested and compared end to end.

Today `RunDecode` builds a `LineReader` from `m_options.block_bytes`. It allocates `m_outBuffer` as a `std::vector<unsigned char>`, clamped between 4096 bytes and 1 MiB. It tracks fill with `m_outUsed`, and both the per-line path in `ProcessLine` and the bulk `decode_lines` path do pointer arithmetic on `data() + m_outUsed`. `FlushOutput` writes that prefix and zeroes the counter. At the end the vector is cleared and `shrink_to_fit` frees it. The codec always comes from `ActiveLineCodec()`.

Encoding is gaining a `platform::WriteBuffer` with pending, room, tail and advance semantics. I want decoding on the same type, so both runs buffer output the same way. Alignment probably matters here too. The new benchmark notes that glibc's memcpy of a few KiB and more runs far slower when source and destination sit 1..31 bytes apart within a page, and separate heap blocks easily land that way. A buffer that starts on a page boundary probably avoids that. I could have kept the vector and added an alignment hack, but a shared buffer type removes the hand-kept `m_outUsed` bookkeeping from four places. I hold it in a `unique_ptr`, because it is sized per run and lives only for the length of `RunDecode`. `reset()` replaces the clear and shrink pair.

Block size now comes from `IoBlockBytes(m_options, m_inputSize)`, the helper encoding uses. I compute it once and use it for both the reader and the buffer, keeping the same 4096 to 1 MiB clamp. The codec becomes `m_options.line_codec` when that is set and falls back to `ActiveLineCodec()` otherwise, so tests and benchmarks can force the scalar path or any SIMD path through a full run.

Some edge cases need care. `OpenOutput` must `Restart()` the buffer so that nothing left from a previous output leaks into the next file. `FlushOutput` returns early when `PendingSize()` is zero. Otherwise it writes `Pending()`, then calls `Drained()` before checking the error, as the old code zeroed `m_outUsed` unconditionally. The per-line path flushes when `Room()` is below `kLineOutput`. The bulk path limits its line count to `Room() / kBlockBytes`, as it did with `size - used`, so `decode_lines` can never run past the tail. `Tail()` yields `char*` while the codecs take `unsigned char*`, so those calls need a cast. The header's member declaration also changes, and it needs to include the buffer header.

Tests should pin down that decoding gives byte-identical output under each available codec set through `line_codec`. They should cover input with several begin/end sections in one file, to check that restarting between outputs leaves no stray bytes. Tiny inputs, where the computed block size is small and the buffer clamps to 4096, should force many flushes mid-body, including flushes that land between bulk and single-line decoding. A failed write should still discard the output and report `kCouldNotWrite`.